With a companion file of millions of declarations, the checks use far too much memory and time. The work of reading the companion's declarations and their types is redone by more than one check, and every name the companion declares is also copied into the model's own name table. The companion's declarations should be worked out once and shared by every check that needs them, and the model's names should stop holding the companion's. What names mean must not change: a companion-only name keeps its meaning, and a name the unit declares too is still not judged.

Today TModelNames::Build puts every companion name into FOwn with the kind kCompanion, next to the unit's objects and fields. When Meaning meets that kind, it asks Companion(), which builds a TCompanionTypes of its own, held in FCompanion. CheckCompanion builds yet another from the same model. So a huge companion is read and typed more than once, and its names sit in FOwn as well as in the companion's index. The other files move the cache to TDefinitions::CompanionTypes(), built lazily once in a shared_ptr, and make Find return a std::optional built from a compact TKept. So I drop FCompanion, Companion() and kCompanion here and ask the model instead.

I do not want to copy companion names back into some other table, because that is exactly the memory I am removing. So Meaning looks the name up in the companion first, but only when FModel.FCompanion is not empty, so that a model with no companion never builds the types at all. If FOwn also has the name, its kind is treated as kOther and the answer is Unknown: a name that the unit and the companion both declare is not judged. I believe Build already turns such clashes into kOther, but that needs a look, since add is not something I am changing. If only the companion declares the name, its meaning is returned as it is. Procedures are still tested before any of this, and Self and the INI local come after, as they did before.

Find now returns a value rather than a pointer, so both the dereference and the truth test keep working. Tests should check four things. A companion-only constant or type keeps its meaning. A name that is both a field and a companion name gives Unknown. A model without a companion never builds the types. And the companion check and the value checks share one TCompanionTypes and report the same faults as before.